When the app's page source is served from a non-default port, the page bridge doesn't get injected because WebKit's user-script URL patterns can't name a port. The page then has no bridge. The bridge should be installed for pages on any port of the origin, while the window still stays on the page's own port.

Right now create_web_view passes shell.source.origin.text() straight to install_page_bridge. That text probably includes the port whenever the origin has one. WebKit's user-content allow-list patterns have no syntax for a port, so a pattern built from that text likely never matches, and the bridge script is silently skipped for origins with explicit ports. I'll copy the origin into a local PageOrigin, set its port to -1, which I take to mean "no port", and pass that copy's text to the bridge. I copy rather than mutate so shell.source.origin keeps its port for everything else.

Dropping the port widens the match to every port on that scheme and host. I'm leaning on the navigation policy to keep the window on the page's own port, and that still needs a check. A test should confirm the bridge is present for a page served on an explicit port.